Two behaviours differ from other Squirrel 3 interpreters, and scripts written for them see it. First, converting a float that is NaN or outside the 64-bit integer range currently saturates to the nearest limit, or gives 0 for NaN. Other interpreters produce the most negative integer in every such case, as the x86 conversion does. Second, the line numbers reported for stack frames, for example in printed call stacks, come straight from the instruction before the one a frame will run next. Other interpreters report them differently. Both should match, so that script output is the same across interpreters.

Today sqFloatToInt checks NaN first and returns 0, then clamps anything at or above 2^63 to INT64_MAX and anything at or below -2^63 to INT64_MIN. This avoids undefined behaviour, but the results differ from what scripts get elsewhere. There, a raw x86 cvttsd2si yields INT64_MIN for every value it cannot represent. I can keep the function free of undefined behaviour and still match by using a single range test. I write it as !(f < 2^63 && f >= -2^63), so NaN fails both comparisons and falls into the INT64_MIN branch with no separate check. The bound 2^63 is exact as a float, so the comparison is exact too. The comment above the function still says the conversion saturates and that NaN gives 0, so it has to change to describe the new rule.

Frame lines are the larger piece. sq_stackinfos computes the line as GetLine(ip - 1), the per-instruction line table read at the instruction just executed. Other interpreters instead keep a sparse table with one entry wherever a statement begins on a new line. They binary-search it with the next pc, and that search has a quirk. When the next instruction is itself the first instruction of a statement, the search may stop on the entry before it, and so report the previous statement's line, depending on which midpoint the halving hits. Scripts that print their stack show exactly those lines. The only way to reproduce them is to build the same sparse table and run the same search, quirk included. Improving the per-instruction table would not do it. So I am adding _stmtlines to SQFunctionProto with entries of line, op and a quiet flag, and GetFrameLine, which copies the low/high/mid loop faithfully. When the table is empty, as it is for lambdas, GetFrameLine falls back to GetLine(nextpc - 1), which is the old behaviour.

The same table should drive the debug hook's line events. For that I also want StmtLinesAt, which returns the range of entries that start exactly at a pc, and StmtLineAt, which returns the line of the statement a pc belongs to. The quiet flag marks entries that exist only so the frame search sees them, such as the line of a block's own opening brace, and that must not fire a line event.

The compiler has to fill the table. Each Statement adds an entry unless the previous entry has the same line; in that case it clears quiet when the new entry is not quiet. Function bodies add a final entry at the implicit return, holding the line where the function's text ends. sq_stackinfos switches to GetFrameLine with the raw next-pc offset.

Tests should pin down the conversions tointeger on NaN, 1e30, -1e30 and exactly 2^63, all of which give INT64_MIN. A value just inside the range should still truncate toward zero. For lines, a script should print getstackinfos from nested calls, from calls that are a statement's first instruction, from lambdas, and from the end of a function body, and the tests should check the reported lines.